The picture test helper that produces a small 24-bit bitmap, with its lower half red and its upper half blue, assembles every header field and pixel byte by hand. That is hard to read and easy to get subtly wrong. I want the same fixture produced in a way whose content is obvious at a glance, so the tests stay trustworthy.

Today writeHalvesBitmap builds an 8×8 BMP byte by byte. It writes the "BM" magic and then, through a little-endian put lambda, the file size, data offset 54, a 40-byte info header, width and height, 24 bits per pixel and the image size. It then appends raw pixel triples. The colours only come out right because of two implicit BMP rules. Rows are stored bottom-up, so the first rows written, where row < size / 2, are the lower half. Channels are in BGR order, so "\x00\x00\xff" means red. Nothing in the code states either rule, and the header arithmetic must stay consistent by hand.

I'd rather describe the picture than its encoding. I'll fill a QImage in Format_RGB888 with setPixelColor, making rows y < 4 Qt::blue and the rest Qt::red. Since QImage counts y from the top, that gives the upper half blue and the lower half red, matching the comment. Then QImage::save with "BMP" handles row order, channel order and the header. The return value stays a plain bool from save. The test should still check that the loaded picture shows red below and blue above, so an orientation mistake shows up.